The store benchmark is hard to trust on a machine that is busy with other work. It times every workload on the wall clock, so the results include time spent on other processes. It also ignores any argument it does not understand. A typo therefore starts a full default run instead of stopping, and there is no `--help`.

I want three things:
- A `--cpu` option that times on the thread's own CPU clock.
- Usage text on `--help`, and a failing exit with the same text for anything unrecognised.
- W2, the full-text search, should read cards the way Find really does.

Today `Measure` runs the untimed prepare step and then times the work with a `QElapsedTimer`, pushing `nsecsElapsed() / 1e6` for each run and taking the median. That is a wall clock. On a shared machine, every context switch to someone else's job ends up in W1–W6, and the median of K runs does not remove it when the load is steady. The argument loop in `main` recognises `--cards`, `--runs`, `--quick` and `--only`. Anything else simply falls through, so `--cpus` or `--help` quietly runs the whole suite with defaults.

For the clock I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` when `--cpu` is given, and `CLOCK_MONOTONIC` otherwise. Both cases go through one small function that returns milliseconds, which `Measure` uses in place of the timer. `QElapsedTimer` offers no CPU clock, so it has to go here. A thread clock fits because the work runs on the calling thread. I keep the choice in a file-level flag rather than in `Options`. `Measure` is called from every workload lambda, and threading a parameter through all of them would be a lot of noise for a global setting.

The catch is that the CPU clock does not count waiting for the disk. Workloads that mostly wait on file I/O will look cheaper under `--cpu` than they feel. The usage text should say so plainly, so nobody compares `--cpu` numbers against wall-clock ones.

For the arguments, I add a final else that prints the usage text. For `--help` it goes to stdout and the exit status is 0. For anything else it goes to stderr, the exit status is 2, and no workload runs. One edge case follows from the existing `i + 1 < args.size()` guards: a trailing `--cards` or `--runs` with no value now fails those guards and lands in the else. The tool then prints the usage text and stops instead of ignoring the flag, which I think is the right outcome. The usage text also has to describe `--make-cards DIR N`, since it is a second way to call the tool, as well as `--quick`, `--only` and the default of 8000 cards.

W2 currently calls `store.ReadCardKey(rec, k)` for each of the sixteen field keys. That probably works out the record's file and section again for every key. Find forms those once per card and then reads each key. So the benchmark charges W2 for work the real search does not do, and that blurs the comparison between the cached and naive layers. I will compute `store.RecordFile(rec)` and `RecordSection(rec)` once per record and call `layer->read(file, section, k)` inside the field loop. The `ProfileOperation` and the "no text read?" sanity check stay as they are.

The GUI benchmark should get the same `--cpu` clock and the same help and unknown-argument handling, so the two tools behave alike.

Tests should pin down several things:
- `--help` exits 0 and prints to stdout.
- An unknown flag exits 2, prints to stderr, and runs nothing.
- A lone trailing `--cards` is rejected.
- `--cpu` still yields positive medians.
- W2 reads the same total number of characters as before, so the cheaper loop provably reads the same data.